When a text input on a window gets the keyboard focus, nothing appears on screen. The shell and the test driver can type into the focused input, but there is no on-screen keyboard that a user sees or that tests can check. I want each window to show an on-screen keyboard while one of its text inputs is being edited, and to hide it when editing ends. It should sit at the bottom of the window, with its keyboard type and return key matching what that input asks for. Alerts and toasts must still cover it.

Today Window::create builds only the overlay layer on top of the content. showContentView slots new content just below that overlay layer, and layoutSubviews stretches the overlay over the bounds. FirstResponder records which view and responder hold the focus, but it tells nobody when that changes. So a window has no way to react to editing. I will give FirstResponder an observer list that is notified in take, release and reset. Each window subscribes with a weak_ptr capture, so the observation doesn't keep the window alive, and it holds the token so the subscription ends when the window goes away.

The keyboard becomes a permanent subview, added before the overlay layer. That puts it between content and overlays. New content therefore has to be inserted below the keyboard instead of below the overlay layer, otherwise the keyboard would end up under the content. addPanel's placement still needs a look, because panels should probably stay under the keyboard's siblings in the same way. In followFocus, the keyboard is shown only when the focused view's window() is this window. Several windows observe the same global focus, so each should react only to its own inputs. When editing is here, it configures the keyboard from the responder's keyboardType and returnKeyType. Those move onto Responder as virtuals with Default fallbacks, and TextField overrides them. layoutSubviews pins the keyboard to the bottom at Keyboard::kHeight.

The window now always has one more subview. That breaks the tap test's hard-coded count, so it should compare against a count taken before. Tests should pin down that focus on this window shows the keyboard with the responder's traits, and that resigning hides it. Focus in another window must leave this keyboard hidden, and an alert must layer above the keyboard.